Test fixtures make and remove their own scratch folders, each in its own way. Some use a hard-coded /tmp pattern with mkdtemp, some build fixed names under the temp directory, and one cleans up by shelling out to rm -rf. That is inconsistent and fragile. Every test should get a unique temporary folder, cleaned up the same way everywhere.

In this UTF-16 file test, SetUp calls mkdtemp on a "/tmp/vxn-utf16-XXXXXX" pattern and stores the result in dir_. TearDown deletes the folder by passing an "rm -rf" string to std::system, and Path joins dir_ with a name. Other fixtures repeat the same idea with small differences. Some build names from getpid and the test name, the shell test uses a fixed "vxn-shell-test" folder, and the dialogs test uses only the pid. Cleanup ranges from remove_all to a shell command.

I'm moving all of them onto one shared TempFolder helper under the test support directory. It is built with a short tag such as "utf16", gives a Path(), and removes the folder when it is destroyed. Because it is declared before dir_, it is built before dir_, so dir_ can be initialised from folder_.Path() and the folder lives exactly as long as the fixture. That removes the SetUp/TearDown pair here entirely.

Path now returns folder_ / name, so the operator/ result has to convert to std::string. I'll confirm the helper supports that.

The same member swap applies to the streams, files, ini, shell, store, dialogs, maindb, app-globals and fuzz fixtures. A test should check that two fixtures never share a folder and that the folder is gone after the test.